The sources do not match the project's automatic formatter style. Some conditions run past the column limit. Trailing comments sit one space from the code, and closing namespace comments use one space where the formatter wants two. Elsewhere, short functions and case bodies are laid out by hand rather than the way the formatter lays them out. So every run of the formatter turns up unrelated whitespace churn, and a format check cannot be enforced. The code should be brought into line with the formatter's output across the library and its tests, with no change in behaviour.

In this start-up file the code is right but its layout is not what the formatter produces. Three spots stand out. The else-if in initialisePort that maps PORT_MODE_PREOPERATIONAL or PORT_MODE_IOLINK plus the operate bit to PORT_STATE_OPERATE runs too long. In startPort, the recordValid expression is split with its continuations aligned under the first operand, and the first line is still long. In masterStartup, the if-with-initializer around parseMasterConfig breaks right after the semicolon, where the formatter would rather end the first line with the first operand of the condition. Both closing namespace comments have one space before the slashes. The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune spacing that the next run would undo.

Formatting the files one by one, by hand, would drift again. So the same pass goes over the other sources. In the response dispatcher, short case bodies join their labels and the one-line valid helper is expanded. In the protocol header, trailing comments are realigned and the parseProcessDataResponse declaration is rejoined onto one line. In the startup test, the long initialisers are rewrapped and an empty constructor body collapses.

The risk in a reflow is changing meaning by accident. I want to confirm that each rewrapped boolean still chains only with && at its top level, so no grouping can shift. The recordValid check must still test the READ_PORT_CONFIG code, the checksum over frameCapacity, a frame length of at least portConfigRecordLength, and bytes 7 and 10 against maxProcessDataLength. The masterStartup condition must still demand a single port and output and input totals no larger than maxTotalProcessData. Only whitespace and comment spacing should differ, and the comment text itself stays as is.

Since behaviour should not move, no new test is needed. The existing HostileMaster start-up cases, rewrapped but with the same values, should pass as before and act as the guard that nothing changed. Beyond that, a clean formatter run with no changes left over is what pins the outcome down. Making that part of the checks is probably worth looking into.